JSON_TABLE in a FROM clause fails to parse in dialects that support the SQL/JSON query syntax, such as ANSI and PostgreSQL. Its arguments have PASSING, COLUMNS (...) and ON EMPTY/ON ERROR clauses that are not ordinary function arguments. The parser should accept these queries and still record JSON_TABLE as a table function.

In parse_named_table, when a table name is followed by a parenthesis and it is not an old-style hint, the code always calls parse_function_args. JSON_TABLE's argument list holds a document, a path, an optional AS name, PASSING v AS name, a COLUMNS (...) list with NESTED PATH and FOR ORDINALITY entries, and trailing query clauses. A generic argument parser can't handle that. The expression side gets a dedicated SQL/JSON argument parser, parse_sql_json_args, and it takes a flag that requires COLUMNS. I'll reuse it here instead of teaching parse_function_args the new grammar.

The check must be narrow. The name has to be a single token (first == last) that is the JSON_TABLE keyword, and the dialect must have sql_json_queries set. A qualified name like schema.json_table, or a dialect without the flag, keeps the old generic path. After either branch, the existing XML-nodes check and record_relation as a TableFunction run unchanged. Tests should cover JSON_TABLE with PASSING, NESTED PATH, FOR ORDINALITY and ON ERROR in FROM under postgres and ansi, and check that the relation is recorded as a table function. They should also check that a dialect without the flag still treats json_table(...) as a plain call.